Three places in the engine each carry their own hand-written code for running work on background threads: the model cache's async loading, the texture cache's async image loading, and the HTTP client's transfers. Each one keeps a locked list of threads with done flags, joins the finished threads before starting new ones, joins all of them on shutdown, and catches failures to start a thread. The copies are nearly identical, so a bug in one probably exists in all three and must be fixed three times. All three should share one implementation, with each component behaving exactly as it does today.

Today Sprite3DCache keeps `_workersMutex` and a `std::list<Worker>`, where each `Worker` holds a `std::thread` and a `done` flag. `joinWorkers(bool all)` splices finished entries, or all entries when `all` is true, into a local list under the lock, then joins them outside it. In `loadAsync` it takes the lock, emplaces a slot, builds the thread inside a try block, and the thread lambda sets `slot->done` under the same mutex when it finishes. On `std::system_error` it erases the slot, logs, and delivers a null result with "no loading thread". TextureCache does the same thing, and HttpClient::Impl has its own `joinFinished` and `joinAll`.

I'll move this bookkeeping into one shared `WorkerThreads` class in engine/base. It provides `joinFinished()`, `joinAll()`, and `start(fn, &error)`, which returns false and fills `error` when a thread cannot be created. Returning a bool plus a message fits all three callers: each already logs and then delivers a failure on its own terms, so the exception stays inside the helper. The lambdas no longer need `this` or the slot, because marking the worker done becomes the helper's job. That also removes `<system_error>`, `<thread>` and `<list>` from the headers and sources, and `<mutex>` from the cache headers. The destructor still resets `_alive` before `joinAll()`, so deliveries queued after teardown keep seeing an expired owner.

The helper has to keep the existing guarantees. A record must be inserted together with its thread under one lock, so that `joinFinished` never sees an entry without a thread. The done flag must be set under the lock after the user's function returns. Joins must happen outside the lock. TextureCache and HttpClient move over in the same step. Tests should check three things. First, `joinAll` blocks until running jobs return. Second, `joinFinished` reaps only completed workers and does not wait on running ones. Third, when `start` fails, the callback is still delivered exactly once with the failure result.